The test sources no longer match the project's formatter style. Short tests are spread over several lines, wrapping does not use the full line width, and includes are out of order. The tests should be reformatted so a formatter check passes and future diffs stay clean. Test behaviour must not change.

In this sound test file, the menu test TheMenuPlaysNoSound spans three lines, although its single EXPECT_EQ on soundsAfter("key Return\nframes 10\n") against an empty nlohmann::json object fits within the line limit. The formatter apparently allows short function bodies on one line. Other test files share the same problem. Some have continuation lines indented one column off. Some wrap early where the full line width would hold more. One has a local include, NotRegularFiles.h, placed after the tests/support includes instead of sorted ahead of them.

I will run the formatter over the test sources rather than hand-edit them, so that the whole tree follows one style. Rewrapping by hand would probably drift again. The change is layout only: no assertion, script string or expected value may change. The check is that the suite builds and passes exactly as before, and that a formatter dry run then reports nothing left to fix.